When the simulated meter serves a pseudo-terminal, every reply arrives in one burst, as soon as it is built. A real RTU line carries bytes at the baud rate and keeps a silence before each reply. Timing-sensitive clients therefore cannot be tested against the simulator. The standalone simulator needs a user-visible `--pace` option for pseudo-terminal mode. It should pace each reply at the rate set by --baud, --parity and --stop-bits. The first byte should go out a chosen number of milliseconds after the request, and never sooner than the 3.5-character silence.

Today main parses --port or --pty, the baud, parity and stop bits, and the fault specs, and then builds a SimConfig. SimConfig has no notion of timing. With a real serial port that is fine, because the hardware sets the rate. A pseudo-terminal has no rate of its own, so the server's answers leave all at once. SimConfig is gaining an optional PaceSettings, and the runner is gaining a matching --sim-pace. I'll mirror that here so both entry points behave alike.

The option takes an optional value (expected(0, 1)). Its default comes from PaceSettings{}.turnaround_ms, and CLI::NonNegativeNumber rejects negatives. It excludes --port, because a real port already paces its bytes. I fill config.pace only when pace_option->count() > 0. Otherwise the config stays empty and replies go out unpaced, as before. The line's timing comes from serial_line(baud, parity[0], stop_bits). Clamping a turnaround shorter than the 3.5-character silence is probably the pacer's job, so that needs a look. Tests should check three things: --pace conflicts with --port; a bare --pace uses the default; and a given value reaches config.pace together with the right line parameters.